When a cached INI file is checked again and turns out unchanged, the loader still reads the whole file into a buffer as large as the file. That buffer is kept between calls, so its memory stays held after the largest file ever confirmed unchanged, up to the size limit for INI files. A file whose size has changed is also read in full before it is found different. Confirming an unchanged file should cost only a small, fixed amount of memory, and a size change should be noticed without reading the file.

At present LoadIni reads the file into a static std::string with Platform::ReadFile and compares it with known->data. If the bytes differ, they are moved into Parse, so the reuse the buffer was kept for is lost on exactly the path that allocates. If they match, the string keeps its capacity forever, which can be close to kMaxIniBytes for one large file. So keeping the buffer saves little, and a re-read of an unchanged file still costs a full-size buffer and a full read.

I want a separate comparison step, HoldsBytes. It opens the file, uses fstat to require a regular file whose st_size equals known->data.size(), and only then reads it in 64 KiB pieces into a static block, comparing each piece with memcmp against the matching part of the cached data. A size mismatch means nothing is read at all. A piece that would run past the end of the cached data, because the file grew after fstat, counts as a mismatch. Short reads are fine because the position is tracked. At the end it also requires that exactly the cached size was consumed and that ferror is clear. The static block is only correct because every caller holds g_cacheLock, so the comment has to say so. If the comparison fails for any reason, including a file that cannot be opened, I fall back to a fresh local std::string read through ReadFile and Parse. That keeps the old nullptr result for unreadable or oversized files. The stamp check after the read stays as it is. cstdio is needed for fread and ferror.

Tests should pin down four things. An unchanged file returns the same shared_ptr. A file of the same size with different content is parsed again. A difference beyond the first 64 KiB is caught. A size change leads to a new parse.